The "Součet cest" window redoes all of its work on every change in the main window. Each recalculation, and even each keystroke in the Akce field, rebuilds every row of the table, re-sums, and deletes and recreates every line in the chart, although only the current calculation can have changed. Also, opening a set while the window is hidden reads the files, and showing the window then reads them all again. Wanted: a change in the main window updates only the first row, the sum and their chart lines, and files are read once per showing.

Today the window reacts to THlavniForm::Prepocitano and to every textChanged of AkceEdit by calling Prepocitej when visible. Prepocitej builds the whole path list through Cesty, sums it with SectiCesty, and has ZobrazCesty recreate every table item and span. TGrafSouctu::Kresli then removes and deletes every series and builds new ones. The file rows cannot change from a main-window edit, so all that work is wasted, and any per-item state in those rows or lines is discarded. On top of that, showEvent calls Obnov on every non-spontaneous show, which rereads every file. If a set was opened while hidden, that read has only just happened, and showing the window repeats it.

I want to keep the summed end spectra in a member, konce_, so that a change to the current calculation only replaces its front entry and re-sums. That relies on the current calculation always being first and always read: Aktualni sets Ok to true, so it is never dropped. I will pull the building of that first path out of Cesty into Aktualni, so both routes share it. PrepocitejAktualni then replaces konce_.front(), re-sums through a small Secti, redraws row 0 and the sum, and asks the chart to redraw only the first line. In a room's sum there is no current row, so it returns early when sAktualnim_ is false. The Akce text alone does not change any numbers. For that signal I will redraw row 0 only, without re-summing.

Row drawing has to work per row, so ZobrazCesty becomes ZobrazRadek(r, c). Two things that used to rely on a fresh table now need care. First, the italic font for the current row moves into the per-row code, keyed on r < PrvniSoubor(). Second, a row that once held an error message spans the numeric columns, and if it becomes valid that span must be undone before the numbers are written. Clearing all spans and keeping the selected row stay in the full Prepocitej.

The chart's level axis depends on every line, so redrawing only the first line still needs the range of the others. Kresli will record the min and max of the paths after the first in minOstatnich_ and maxOstatnich_, and widen a local range only with the first path. It then combines both for the full draw. KresliPrvni starts from the stored range, replaces the points of CestySerie.front() and hands the result to KresliProtiPozadavku. The local starting range changes from the sum's first band to HUGE_VAL and -HUGE_VAL. I still need to check that KresliProtiPozadavku widens the range with the sum and requirement, so that a chart with no readable path gets a sane axis. The shared point loop becomes a helper BodyCesty.

For showing the window, I add a nacteno_ flag. NactiSoubory sets it, and a non-spontaneous hideEvent clears it. showEvent then calls PrepocitejAktualni when the files were already read since the last hide, and Obnov otherwise. Spontaneous show events are still ignored. The header comment should say that files are read once per showing, per opened set and per "Obnovit", and that the current calculation redraws its row and the sum alone.

A test should pin this down. It can mark a file row's item with user data and name one of its series, change the main window's first path to 60 and recalculate. Then it checks that the sum becomes 73.2 and the first series' band 8 is 60. It also checks that the marked item and the named series survive, which shows that nothing else was rebuilt.